The source files are formatted inconsistently. Some short bodies and conditionals are wrapped across several lines, while other long lines run past the width the rest of the code uses. The whole project should follow one formatting style with a longer line limit, so that reviews show real changes and not layout noise.

In CMemAlloc, the destructor's single call to Free() takes four lines. Both throw MemoryError() guards in Allocate sit on their own indented line. The neighbouring files use the same wrapped style for one-statement loops and guards, for constructor initializer lists, and for parameter lists, and their trailing comments are aligned by hand with two or more spaces. Elsewhere, some loops are already written on one line and run past the limit.

I want to set a wider column limit, allow short functions and short if/for bodies on one line, and use a single space before trailing comments. Then I reformat every file in one pass rather than fixing files by hand one at a time. Lines still too long, such as the WriteOut call in PrintProgress or the name loop in FontEntry, get wrapped. In this file, behaviour must not change. Allocate keeps the same order: Free, the size and calloc checks, then size_. Since this is layout only, the existing tests need to build and pass unchanged, and no new test is needed.